The minimum-level field on the calculation page runs its lost-focus rule on every focus loss. That includes switching to another application and opening the field's own popup, such as its context menu. The rule should run only when the user moves to another control inside the program. This is how the name list on the character page already behaves. Both fields should follow the same rule, so leaving a field means one thing everywhere.

On the character page, the name list (cmbPC[2]) uses a private LostFocusHook class in that file's anonymous namespace. It filters FocusOut and skips the handler when the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. On the calculation page, txtLvMin goes through the generic onEvent helper with QEvent::FocusOut, and that helper checks no reason. So txtLvMin_LostFocus fires on an app switch or a popup, and the name list does not. The fix is to share that one rule. Copying the class into the calculation page would leave two copies to drift apart. Adding a reason filter to onEvent would clutter a helper that is meant to react to any event type.

So I'll move the class into the widgets helpers next to EventHook and name it LeaveHook. It will be exposed as onLeave(field, handler), with its comment in the header. It works the way onEvent does: the hook is parented to the field, so it dies with it, and the free function installs the filter instead of the constructor. Both setup functions then call onLeave. The QFocusEvent include moves with the class. Tests should send FocusOut events with each reason to txtLvMin and to cmbPC[2]. Popup and active-window reasons must not run the handlers. Tab or mouse reasons must run them exactly once. The name list's behaviour must stay as it is now.